The conversion from music timing units to seconds (22050 units a second for 44100 Hz stereo) is written out separately in the timing tool's dump and plot code and in the demo's seeking and capture code. The copies can drift apart. One shared definition should replace them.

Right now the timing tool's dump divides each event's units by its own file-level UNITS_PER_SECOND. The plot code keeps another copy of that constant in an anonymous namespace. The demo side divides by DEMO_UNITSPERSECOND in several places: the capture's musicseconds and demoframes, and a static musicseconds helper in the seek code. All of them mean the same rate. I'll put a DEMOTIMING_UNITSPERSECOND enum and a TimingSeconds(int64_t) function in the timing header, next to TimingUnits and MusicUnits. Callers then share one conversion. The inverse, TimingUnitsAt, goes there too.

Every site switches over, and the local copies go away. In the dump file the HEADER string still says "22050 units a second", so that text remains a manual duplicate. Because TimingSeconds takes an integer, demoframes casts its double units to int64_t first. Values are whole units, so output should not change. A test should check that TimingSeconds(22050) is 1.0 and that dump output matches the old output.